When the communication file is written, an existing entry under its name is opened and overwritten in place. If that name was put there in advance as a hard link to some other file, the other file's content gets replaced with the command-line text. Writing the communication file should never change any other file. Any name already present should be replaced by a new file holding exactly the text, and no extra files should be left in the directory. A test is needed that plants such a link and checks all three outcomes.

Today `writeCommunicationFile` calls `std::fopen(path, "wb")` and writes the text plus a line feed as UTF-16. "wb" opens whatever is already at that name and truncates it. If the name is a second hard link to another file, the truncate and write land on that file's data, because both names share it. The writer also can't tell a leftover communication file from a link to something unrelated.

I'm changing the writer so it never opens the existing name. It makes a fresh name beside the target with `CREATE_NEW`, built from the process id, the tick count and an attempt counter, retrying when the name already exists. It writes the whole line there, checks that all bytes were written, then moves the fresh file over the target with `MoveFileExA` and `MOVEFILE_REPLACE_EXISTING`. The move replaces the directory entry and leaves the old link's data alone. I considered deleting the name first and then creating it, but that leaves a gap in which the name can be planted again. If the write or the move fails, I delete the fresh name and return false, so a failed call doesn't leave a file behind.

The test creates a victim file containing "victim" and hard-links the communication path to it with `CreateHardLinkA`. It then checks three things. The victim still reads "victim". The path now holds 20 bytes, which is "arguments" plus the line feed in UTF-16 with no byte order mark. A `FindFirstFileA` scan over the shared stem finds exactly two names, so no temporary name is left. The fresh names are the path plus a suffix, so the stem pattern catches them. The stem includes the process id so parallel runs don't collide, and the test deletes both files at the end.